Several POS dialogs each build the same "确定 F2" / "关闭 Esc" button pair by hand: two buttons, two connections, two key bindings. The copies can drift apart, and a new dialog has to repeat them. There should be one shared way to get this standard OK/Close pair, behaving the same everywhere.

Right now TuserqxForm and TePassForm each call addButton twice, with object names BitBtn1 and BitBtn2. Each connects OK to BitBtn1Click and Close to reject, then calls bindKey for Qt::Key_F2 and Qt::Key_Escape. The only part that differs between the two is what OK runs. So I'll put a helper on PosWindow that takes the bar and an onOk callback, makes both buttons, wires Close to QDialog::reject, binds both keys, and returns both pointers as a std::pair. Returning the pair lets the forms keep m_ok and m_close through std::tie. They still need those members for setTabOrder and maybe for other uses. I don't want a helper that returns nothing and hides the buttons.

The object names, captions and keys have to stay exactly as they are now, because other code may look the buttons up by name. TePassForm used to connect m_ok straight to the member function; now it goes through a lambda, which should act the same. Each form's source file needs <tuple>, and the PosWindow header needs <utility>. A test should check that F2 fires onOk, Esc rejects the dialog, and both object names stay unchanged.